Several database test fixtures repeat the same file-backed setup and teardown word for word. Each one makes a temp directory, points the connection at a file in it, creates a single table, and later resets the busy timeout, closes thread connections, clears the path and removes the directory. This should live in one place, so each fixture states only its directory name and table.

Today DBWriterQueueConcurrency derives straight from ::testing::Test. Its SetUp makes a temp directory via drtest::MakeTempDir("writerqueue"), sets the CDBConnection path to w.db inside it, and creates a Written table with one "who" TEXT column. Its TearDown restores the busy timeout to 30000, closes thread connections, clears the path and removes the tree. It also defines a static Db() helper and holds m_dir. The WAL connection fixture has the same lifecycle, differing only in prefix and table name. That duplication means a fix to cleanup, such as the busy-timeout reset, has to be made in every copy. So I am moving it into a shared base, CDBFileTest, in its own support header. Each fixture's SetUp then becomes a single call to OpenWithTable with its prefix and table name.

The base has to provide Db(), since Insert and Written still use it. It has to supply the TearDown, and keep the directory and path state the WAL fixture reads. It should create the same single "who TEXT NOT NULL" column, because Insert writes one value. I am keeping the includes of TestThread and gtest here, and dropping DBConnection.h, which the new header probably pulls in. These tests pin down the behaviour: the writer-order tests should pass unchanged, and leave no temp directory or open connection behind.